The herd-building code reports success and interruption with magic integers, and so do the display and input start-up helpers. Right now 0 means the build finished or the set-up worked, and 1 means the user cut it short or a step failed. Every caller has to remember which number means what and compare against it, which is easy to get wrong. These yes/no results should read as plain true/false, with true meaning the work completed or succeeded. The comments should say the same, and the tests should check them that way, so no one has to decode numeric codes.

Today BuildHerd returns an int32_t: 0 when the scene is fully built and 1 when the user interrupted. It polls UserInterrupted every tenth cow and every tenth tear drop. It also relays the 1 from two helpers in the anonymous namespace. ArrangePyramid polls once after each row, and WalkLoadingCowAway polls every tenth step while the loading cow is still on screen. UserInterrupted itself returns 1 or 0, and every call site compares it with `== 1`. OpenDisplay and OpenInputDevices follow the same convention for failure at their first bad step.

The trouble is that the number carries no meaning on its own. The values also run opposite to what a reader expects from a boolean, since 1 is the bad outcome. Other helpers in the same code, such as AttachClipList and PrepareDevice, already return bool. So the int codes are the odd ones out, and every call site ends up with a stray comparison against 1.

I'll switch all of these to bool. The question is polarity. UserInterrupted is a predicate, so true means "interrupted" and the call sites simply drop `== 1`. The build and open functions get success-is-true instead: BuildHerd, ArrangePyramid, WalkLoadingCowAway, OpenDisplay and OpenInputDevices return false on interruption or failure. I considered keeping "true = interrupted" for the build functions to mirror the old 1. But "true = completed" reads better at a call site like `if (!BuildHerd(...))`. It also matches AttachClipList, which returns true on success. Callers that compared with 1 become `!f(...)`, and callers that compared with 0 become `f(...)`.

Edge cases need care because the polarity flips. ArrangePyramid's early exit for an empty herd, or a head with no sprite, returned 0, meaning nothing to do and not interrupted. It must now return true, not false. Otherwise BuildHerd would stop early before the tears and the loading cow. In BuildHerd, `invertedPyramid == 1 && ArrangePyramid(...) == 1` becomes `&& !ArrangePyramid(...)`, so interruption still stops the build and a skipped pyramid still passes. The Halloween branch explodes the loading cow and never polls, so BuildHerd falls through to true there as before. OptionChecks like `options.invertedPyramid == 1` are not status codes and stay as they are.

Beyond this file, the declarations and comments in both headers need updating. The implementations of OpenDisplay, OpenInputDevices and UserInterrupted convert each `return 1`/`return 0` by the rules above. Every caller of BuildHerd, OpenDisplay, OpenInputDevices and UserInterrupted elsewhere also needs a look. Any caller of a success-true function that still compares against 0 or 1 would compile silently against a bool and quietly invert meaning. A `== 0` on a success-true function is exactly the bug to hunt for, and the main loop or start-up code is probably where they live.

Tests should pin the new polarity. The display fixture's open helper returns bool, and its assertions become ASSERT_TRUE/EXPECT_TRUE for a good open and EXPECT_FALSE for a refused mode or a missing driver object. For the herd, a test should check that BuildHerd returns true with no input activity, including with an empty herd under an inverted pyramid. It should also return false when Escape or a mouse button is held.